The feature headers and sources put class opening braces on their own line, stretch empty constructors over three lines, and squeeze one-line setters onto a single line. This breaks from the formatting used elsewhere. I want one consistent brace and body layout across all features so that reviews stay free of style noise.

In this header, ATAReadLog and NVMeReadLog each put the opening brace of the class on a line of its own after "public Feature". The same pattern appears in PhySpeed, NlogParser, Format, WriteCache and the other feature classes. The matching sources go the other way in places. They write empty constructors as an initializer list followed by a separate empty pair of braces, and they write the setters, such as setLogAddress and setLogPage, with the whole body on one line. The cause is probably a formatter config that nobody applied uniformly. So I'm normalising everything to a single rule: class braces attach to the declaration, empty bodies collapse to {}, and non-empty function bodies expand onto their own lines.

The change is whitespace-only and touches no declarations, so this header's interface stays exactly as it is. I should still check that the formatter config is committed, so the same layout comes out on the next run. I also want to confirm that no other feature headers keep the old brace style. Nothing in behaviour changes, so there is nothing for a test to pin down. A plain rebuild is enough to confirm it.